Every restart failure in the OTA code is built by hand as an unexpected RestartError with a kind and a text. A private helper that does this already exists in one file, but this file cannot use it. Each failure should be built one way everywhere, so the wording stays short and the error shape cannot drift between call sites.

Today the restart function in this file posts a Restart event to the UI. It returns an unexpected RestartError with Kind::Restart in two cases: when posting fails, using the post error's text, or when the future does not answer within timing.restart_answer, using "the window did not answer". Both returns spell out the designated-initializer struct inline. Another ota file already has an identical restart_failed helper, but it sits in that file alone, so it cannot be reached from here. Rather than copy it a second time, I move it next to RestartError and RestartResult in the update_store header as an inline function. I add <utility> there for std::move. Both ota files then pick it up with a using declaration.

Behaviour does not change: the kind and the messages stay exactly the same. A test should still check that a failed post returns Kind::Restart with the post error's text, and that a timeout returns "the window did not answer".